The deleted-rows window for the journal, books and movements needs to show deleted records the same way the main grids show live ones. Today, the Windows-1250 text decoding and the rule for placing cells (numbers right, everything else left, centred vertically) live privately inside the table model's source. Any other window would have to copy them, and a copy could drift. The other windows should be able to use the same rules directly.

Right now the model's source file keeps `fromCp1250` and an `isNumber` check in an anonymous namespace. In `DatasetModel::data`, the `Qt::TextAlignmentRole` case asks `isNumber` about the column's field type and builds either `AlignRight | AlignVCenter` or `AlignLeft | AlignVCenter`. The deleted-rows window that `CodeListWindow` now opens shows records from the same dataset. It needs the same text decoding and the same cell alignment, but neither is reachable from outside this file.

Copying the helpers into the new window is the obvious alternative, but then there would be two definitions of which field types count as numbers. I would rather move `fromCp1250` out of the anonymous namespace, still inside `app`, and replace `isNumber` with `cellAlignment(ledger::FieldType)`, which returns the full `Qt::Alignment`. That way callers get the rule itself and not just a yes/no they have to turn into an alignment. Both get declarations in the model's header, which then also needs `<string>`. `kAll` and `toRows` stay private.

The set of number types stays exactly Numeric, Float, Integer, AutoIncrement and Double, and `data()` should return the same values as before. A test should check `cellAlignment` for each of those types and for one text type, and check that the model's alignment role is unchanged.